The main window source does not compile. When the undo history moves or the document's saved/clean state changes, the window must still refresh its menus (undo/redo and the like) and its title. The goal is to get the build working again without losing either refresh.

The constructor loops over a braced list holding `&QUndoStack::indexChanged` and `&QUndoStack::cleanChanged` and deduces each element with `auto`. Those two signals have different parameter types: `indexChanged` takes an int and `cleanChanged` takes a bool. So the pointers-to-member have different types, no single `std::initializer_list` type can be deduced, and the range-for is ill-formed. I could force a common type with casts, but there isn't a natural one.

The simpler fix is to keep the shared body in one named lambda, `historyShown`, that calls `updateMenus()` and `updateTitle()`. I then connect it twice, once to each signal, with `this` as the context object. A lambda that takes no arguments can take either signal, because Qt drops the extra argument. That keeps both the refresh behaviour and the lifetime tie. A test, or just a build, should confirm that undoing, redoing and saving all update the title and the menu states.